In the send command handler, two statements run past the project's line-length limit. One is the `Fail(kSendExitBusy, …)` call with its long Chinese message, and the other is the long summary line written through `Out()` with its first `.arg()` call. They should be wrapped so the file passes the formatter and stays easy to read. Behaviour and message text must not change.

Both problem lines in `RunSendCommand` are far too long. The busy-lock exit passes `kSendExitBusy` and a long `u"…"_s` literal in a single `Fail` call. The final summary line puts the format literal and `.arg(result.sentNumbers)` together on one line, while the later `.arg` calls are already each on their own indented line. That mix is why a formatter pass probably flags this function. My fix is purely about layout. I move the message literal onto its own line, aligned under the first argument of `Fail`. I also start the `.arg(result.sentNumbers)` chain on its own line, so every `.arg` lines up with the existing continuation indent.

I keep the strings whole and do not split them into concatenated literals. That way the Chinese text stays searchable and nothing can go wrong with `_s` joins. The argument order and the `%1`…`%6` placeholders stay exactly as they are. The change has no behavioural effect, so it needs no new test. Any existing test that checks the exit code or output text for the busy case and the summary should still pass unchanged.